The Controls header exposes more than its callers need. It has a leftover forward declaration of QLabel, an unused setLeft method, and a public controls namespace holding applyLook and caption that only the implementation uses. The interface should shrink to what windows actually call.

Today the header declares Controls::setLeft, which moves a control horizontally while keeping its y, next to setTop. It also exports controls::applyLook and controls::caption and forward-declares QLabel. In the implementation, applyLook and caption are used by createTextWidget and Controls::build, so they are internal helpers published for no reason. I plan to move both into the anonymous namespace that already holds createLine and createShape. The calls then drop the controls:: prefix, and applyLook's comment moves beside its definition. I will delete setLeft and keep setTop, which the header comment documents.

I am removing rather than keeping these as public helpers because nothing outside should depend on them. I still need to search the project for callers of setLeft, controls::applyLook and controls::caption, and for anything that relied on the header's QLabel declaration. Any of these would break the build. Behaviour should not change, so existing tests of captions, fonts, alignment and setTop ought to pass unchanged.